The blob simulation is slow in its per-tick motion code. Each rim point and the centre work out the cosine and sine of their direction over and over, often for a direction that has not changed since the last call. A blob also calls the point-direction and point-distance helpers about a hundred times a tick, and each is an out-of-line call. The motion code should get faster while every position, speed and direction it produces stays bit-for-bit what it is today, including the NaN and -90 cases.

Today `lengthdir_x` and `lengthdir_y` each check `whole_degree_slot` and then read the table or call `cos_of_degrees` or `sin_of_degrees_down`. A caller that needs both components pays for the slot check twice. `add_polar` and the rim-point step do this every tick for the same direction. `point_direction` and `point_distance` live in this file behind a call. I want one function that returns both multipliers, taken from the same table slot or the same trig calls that the lengthdir pair uses. That way `unit_of(d).x * l` is exactly `lengthdir_x(l, d)`. I also want a small memo keyed by the direction's exact bits for callers that ask about one direction repeatedly.

I key on the raw bits through `memcpy`, not on `==`. That keeps -0.0 and +0.0 distinct and makes a repeated NaN hit the cache; either way the memo returns just what `unit_of` would. A `known_` flag is needed because the zero-initialised `bits_` would otherwise match +0.0 on the first call. I move the point helpers inline into the header with the same formulas so they can be inlined. The file-level `DEGREE` then goes, and `<cstring>` comes in for `memcpy`. The callers also have to change. `add_polar` and the rim and centre walks take a per-point memo (`centre_unit_`, `rim_unit_`). I still need to check that those members are declared and sized to `point_count` in the class.

Tests should pin bit equality of `unit_of` against `lengthdir_x` and `lengthdir_y` for whole degrees, fractional angles, negatives, -0.0 and NaN. They should check that the memo gives `unit_of`'s answer when alternating directions, on a first call with 0.0, and across +0/-0. They should also check that `point_direction` still gives -90 straight down, NaN for coincident points and the same quadrant values, and that `point_distance` still gives NaN when an x is NaN.